The Shortcuts and Pictures headers each pull in the full record-list header only to name a member type. Every file that includes them recompiles whenever that header changes. They should depend on it only where it is actually used, which cuts coupling and rebuild time.

Right now the Shortcuts header includes "app/RecordList.h" in full. The only inline use is links(), which returns m_links.all() in the header body. The Pictures header has the same include. I want a forward declaration, template <class Record> class RecordList in namespace app, to replace the include in both headers. That means links() can no longer be defined inline. I move its body into the Shortcuts source file, which keeps the same signature and the same reference return.

One thing needs a check first. A member m_links held by value would need the complete type in the header, and then this approach fails. Probably the member is held indirectly or reached through the workspace. Pictures.cpp will now need app/Workspace.h so that it gets the full definition through that include. The Shortcuts source probably already has it, but I'll confirm. I also need to look for other files that relied on these headers bringing RecordList in transitively, since they will stop compiling. There is no behaviour change, so the tests to keep are the existing ones: they should confirm links() still returns the workspace's records, and a clean build confirms each user includes what it needs.